The default support mailbox in the stored settings points at a real-looking domain, and the settings-file tests repeat that same address. Defaults and fixtures should not name a live mailbox that a stray test run or fresh install could send reports to. Use a placeholder on a reserved example domain instead, with the defaults and every test expectation agreeing on it.

StoredSettings gives `email` a hard-coded default that points at a real-looking mailbox, with `sendEmail` defaulting to true. In this test file the same literal appears three times: in `firstStart()`, which builds the settings expected after a first launch; in a sample settings text with an EMAIL key (alongside SENDEMAIL=0); and in `unknownKeysSurvive`, which compares the written file's exact text, comments and unknown keys included. Once the struct default moves to a reserved example domain, any of these left unchanged makes its test fail or quietly keeps the real mailbox in the fixtures.

I could have `firstStart()` read the default from a fresh StoredSettings instead of repeating the string. But these tests work by spelling out literal expected values and literal file text, and the round-trip check has to compare text anyway, so I keep the literals and update each one to the placeholder. Nothing else in these fixtures needs to change. The tests should keep checking that a first start produces the placeholder default, and that a file holding it parses and writes back unchanged. I also still need to search the rest of the project for other copies of the old address.